The tool reads PGM, PNG, BMP, JPEG, TIFF, WSQ and raw images, but not ANSI/NIST-ITL transaction files (.an2, .eft, .nist). Those are the usual container for fingerprints exchanged between agencies. Today such a file is rejected as an unknown format, so users have to pull the image out with other software first. The loader should recognise a transaction, find its first fingerprint image, and decode it like any other input. This should work from the command line, from `convert`, and from the Python binding. Error messages and help text should mention the format.

Right now `Sniff` checks the magic bytes for PGM, PNG, BMP, JPEG, TIFF and WSQ and otherwise returns `ImageFormat::Unknown`. `DecodeImage` then dispatches on the format: WSQ has its own branch and everything else goes to `DecodeWithStb`. A transaction file reaches `UnknownFormatReason`, whose message lists only the image formats. `kImageExtensions` also leaves out the transaction suffixes, so `HasImageExtension` probably skips these files when a directory is scanned.

I'll keep the record walking and image decoding in a separate unit, nist_file.h, exposing `IsNistTransaction` and `DecodeNist`. This file only learns a new `ImageFormat::Nist` case in each place. The transaction test goes last in `Sniff`, after WSQ, so files matched by the earlier magic checks are never taken for transactions. A transaction may carry its image raw, as PNG or as WSQ, so `DecodeNist` has to work out the inner compression itself. That is why I'm giving it its own branch instead of routing it through `DecodeWithStb`. It gets `kMaxImageSide` the same way the other decoders bound their sizes. Other places need updating too: `FormatName` needs "ANSI/NIST-ITL", the unknown-format reason should mention transactions, the extension list needs .an2, .eft and .nist, and the CLI help and Python docstring need the new wording.

Tests should cover Type-14 records with no compression, with PNG and with WSQ, and Type-4 records, each decoding to the expected size and pixels. They should check that `Sniff` still classifies the existing formats as before, and that the unknown-format message reads correctly. A fuzz target should also check that any image slice found lies inside the input. It should check that failures give a non-empty, single-line reason, and that accepted sizes stay within limits with a matching pixel count.